The SQLite benchmark's memory line shows only whole-process peaks and their 4x/1x ratio. Most of each peak is library pages already resident before the run, so that ratio can hide the run's own memory growing with the range. Show the run's own share and its ratio too.

benchmarkSqlite builds data at two sizes, one range and four times that range. It measures each run with peakInChild and prints the peak resident KiB, the 4x/1x ratio against the 1.10 target, and the resident KiB before each run. The before figures are printed but never subtracted. The library pages loaded before the run starts make up most of either peak, so the peak ratio stays near 1 even if the run itself doubles. That is exactly what matters now that the analytic pass no longer keeps a count per group, and its memory is meant not to grow with the length of the range.

I compute peakKb − beforeKb for each size and add both to the same printf line with their ratio. I keep the existing figures and the 1.10 target as they are. The divisor is clamped with qMax(…, 1L) so a run that grows by nothing, or one whose figures come out negative, does not divide by zero. The return value still depends only on differing. This is printed output, not an assertion, so no test is needed.